Loading a sound or a picture is slow on glibc. Each multi-megabyte buffer that is allocated and then freed gets mapped fresh from the system, and every 4 KiB page faults again. A minute of PCM takes around 90 ms to load, nearly all of it in faults. Large freed blocks should be reused, the way a Windows heap keeps its segments.

The process heap in kernel/heap.cpp is a thin layer over the C heap. GetProcessHeap only returns a tag, and allocations go straight to malloc. Under glibc defaults, blocks above the mmap threshold get their own mapping and are unmapped on free. The next large allocation maps fresh zero pages and faults on every 4 KiB. Freed top-of-heap memory is also trimmed back eagerly. That is why asset loading spends almost all of its time in page faults.

I don't want to add a pooling allocator here. Instead I'll raise glibc's thresholds once, at static initialisation, through a namespace-scope lambda: M_MMAP_THRESHOLD goes to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Blocks up to that size then stay in the heap after free. The whole thing sits behind __GLIBC__, and malloc.h is included only there, so other C libraries keep their behaviour. One caveat is that an allocation made by another static initialiser before this one runs still sees the defaults. A timing test is too flaky to pin this down, so reloading the same large asset should at least be checked by hand.